The window tests do not match the layout our code formatter produces. In the main window test file, the long list of control names in the test that checks every control's name, caption and default is hand-wrapped, and a couple of `for` loops put their body on the same line as the header. Running the formatter over the tests therefore produces churn, and a format check would flag these files. I want the test sources to be exactly what the formatter emits, with no change to what any test checks or how it behaves.

The test `EveryControlCarriesItsNameCaptionAndDefault` loops over a braced list of widget object names. For each name it expects `findChild<QWidget*>` to return something non-null. The list is currently wrapped by hand, continuing under the opening brace. Further down, `ClosingWhileReadingUnticksReadGreysOutputsAndDarkensLamps` has two one-line loops. The first checks that `cmdDO[1..8]` show `kOffColor`. The second checks that `shpDI[0..7]` are not filled. Neither layout is what the formatter gives, which is the only problem here. The logic is fine.

The fix is to accept the formatter's output. For the name list, that means breaking after `for (const char* name :` and laying the literals out as an aligned table, six to a row. For the loops, it means putting each body on its own indented line. I am matching the formatter rather than fencing these regions off with format-off markers. Markers would leave a special case that every later edit has to respect. The aligned table also reads better than the hand wrap, because names are easy to scan column by column.

The main thing to guard is that nothing semantic moves. The name list must keep the same entries in the same order, from `"Frame1"` through `"cmdDO_8"`. None may be dropped or duplicated while the rows are reshuffled, including the indexed ones like `optProtocol_0`, `txtCTMulti_7` and `shpDI_7`. The negative check for `cmdDO_0` sits right after the loop and stays as it is. The loop bounds must also read exactly as before: `k` from 1 to 8 inclusive over `cmdDO`, and `i` from 0 to below 8 over `shpDI`. Braces stay absent, so the body is still the single `EXPECT_*` statement. Splitting the line does not change scoping.

The other test files need the same treatment for consistency. The output tests get their one-line loops split, long initializer rows and `EXPECT_EQ` calls wrapped, and `<QApplication>` sorted before `<QKeyEvent>`. Those files also carry real edits that are not formatting. The shared fixture now resets the window and fake port in `start()` and stops `answer`/`noAnswer` once a new write goes out. One expected write frame in the enable-dialog test changes too. Those edits deserve their own review. This file is only reformatted and needs no behavior change to go with them.

No new test is called for. What should hold is that every test in this file still passes unchanged, since the assertions are identical. Running the formatter again over the file should then leave it untouched, which is the real acceptance check for this change.